Deleting a move in the variation tree currently removes only that move's own item, so any marks, triangles or labels attached to the same position are orphaned. Picking one of those annotations doesn't remove the move either. Deleting a move, or any item on its node, should take the whole node with it: the move and its annotations, as one contiguous run. Setup items on the game's own node should still be deleted one at a time.

Today nav::planDelete gives back a DeletePlan with a single item to remove, a selection to restore afterwards, and whether to ask first. For a move that is exactly one item, even when its node holds marks or labels. That means deleting m1 strands a TR triangle and an LB label that only make sense on that move's position. The fix is to widen the plan into a range: `remove` is the first item and a new `last` field is the final item taken along. For m1 that runs through its label l1, and selecting t1 starts at m1 and ends at l1. In both cases the selection falls back to setup. I prefer describing a contiguous run to listing items one by one, because the node's items sit next to each other in the tree, so a first/last pair is enough for the remover.

The game's own node is the exception. Setup items like AB have no move to anchor them, so each one stays its own single-item delete that selects game. In every single-item case, last equals remove, and that covers m2, m3, first and v2. For the only move of a variation, both ends are the variation itself. The test tree gets a setup item and a triangle and a label after m1. This means m2 now selects l1 rather than m1, because the item before it is now the label. The delete executor and any undo code probably need updating to remove the whole range; that still needs a look.